The fake pipe server used in the client tests can hang on destruction. If a test ends while the client still holds its pipes open, or stops reading replies and notifications, the serving thread stays blocked and the destructor never returns. The same happens if the client connected only one of the two pipes. Closing the notification pipe before the client connects can also pull the handle out from under the serving thread. Tearing the server down should always finish promptly, whatever state the client left the pipes in. Pipe creation failures should also surface clearly instead of failing later in confusing ways.

Today every pipe operation in the fake server is synchronous. `serve` blocks in `ConnectNamedPipe` for each pipe, then loops on a blocking `ReadFile`, and replies with a blocking `WriteFile`. The destructor tries to shake the thread loose from outside. If `connected_` is not yet set, it marks `gave_up_` and "knocks" on both pipe names by opening and dropping a client end. It then calls `DisconnectNamedPipe` on the request pipe and joins. Its comment relies on the test having closed the client's pipes first so that the pending read ends.

That assumption is the weak point. A test that fails midway, or one that deliberately leaves the client alive, keeps the read blocked. On a handle opened without overlapped I/O, a disconnect issued from another thread is not a dependable way to end that read. The knock is fragile as well. With one instance per pipe, knocking on a pipe the real client already occupies does nothing. The race between a late real client and the knock is unresolved. A reply or notification write can also stall when the client stops reading and the small pipe buffers fill. Meanwhile `close_notification_pipe` ignores the result of `wait_connected` and resets `notify_pipe_` even while `serve` may still be accepting on it.

I want one mechanism that covers all of these: a manual-reset stop event that every wait also watches. The pipes get created with `FILE_FLAG_OVERLAPPED`. Each connect, read and write starts with its own event and waits on both that event and the stop event. The destructor then only signals stop and joins, and the `gave_up_` and knock logic goes away. I prefer this to patching the knock path with extra disconnects or closing handles from the destructor thread. Those approaches still depend on how the client behaved. Cancelling I/O from outside would also need the thread to be somewhere predictable. Connects and reads wait with no timeout because stop already bounds them. Writes get a fixed timeout as well, so a client that stops draining fails the write instead of wedging `notify` on the caller's thread.

The details need care. When a wait ends because of stop or a timeout, I cancel with `CancelIoEx`. I must still wait for the operation to finish through `GetOverlappedResult` with waiting enabled, because the `OVERLAPPED` and the read buffer live on the stack. Message-mode reads report `ERROR_MORE_DATA` for partial chunks, and the read loop has to keep appending on that instead of treating it as failure. `ConnectNamedPipe` can return `ERROR_PIPE_CONNECTED` when the client arrived first, which counts as success. An overlapped call can also complete immediately. In that case I still go through the result call, with a zero wait, to collect the byte count.

Some other pieces change with this. `stop_event_` has to be declared before the pipes and the thread, so it exists before `serve` starts. `connected_` should be set only after both accepts succeed, which drops the `gave_up_` bookkeeping. `close_notification_pipe` should simply return when `wait_connected` fails, since until then the pipe belongs to the serving thread. Pipe and event creation should throw with `GetLastError` instead of quietly producing an invalid handle. The header comment should say that teardown no longer depends on client state.

Tests should pin down that destruction returns in each awkward state. The cases are: no client ever connects, only the request pipe is connected, the client stays connected with its pipes open and idle, and the client never reads a reply or notification. Multi-chunk messages should also still arrive intact through the `ERROR_MORE_DATA` path.